The board test that checks one tick of the month plays the sliders through the core's own monthly update and then expects the view to show whatever the core produced. That proves only that the view copies the core, so a wrong formula in the core would still pass. The test should instead pin the shown log lines and board numbers to values worked out by hand. Separately, the check that ticks arriving behind the pause box play no month sits apart from the board's pause test; it belongs with the pause, resume and stop coverage there.

Right now ATickPlaysTheSlidersThroughTheCoreAndShowsTheMonth builds a Sliders value, copies View().State(), runs RunMonthlyUpdate on the copy with stubbed draws, and then compares LogLines() and Board() against that result. The expected values come from the same code the view calls. If the stamina, money or rival formulas were wrong, both sides would be wrong in the same way and the test would stay green. The only thing it really guards is that the view forwards the sliders and prints the result.

So I want the expectations written out as literals. With the sliders at 10, 1, 2, 3 at level 2 (k = 0.5) in 1991, starting from 5000 stamina, 1500000 money, 0 patients, 1800 trust, 200 rival and 400 suspicion, I work the month by hand. Stamina falls by 22 × 0.5 × 1.5, shown as a fall of 17, to 4983. Money gains 1.5 × 20000 × 1.8 − 12000 − 3000, which is 39000, giving 1539000. Patients go up by 8. Trust rises by 20 − 4 to 1816. Rival moves by 8 / 9 − 1.5 × 18, shown as a fall of 27, to 173. Suspicion rises by 50 − 3 to 447. The month becomes 2. I put the formula in the comment above the test so anyone who changes a rule can see which number should move and why. The six log strings go in verbatim, including the full-width arrows, because the log's exact wording is also part of what the view shows. Once the test stops calling the core directly, the monthly_turn.h include can go.

The random draws still have to be fixed. Before, the stub lambdas returned 0 and an empty StatusChange. With the core call gone, I set them through the fixture's NextDraws(0, 0) before the tick. That should give the same no-event path the stubs gave, but I need to check that the helper feeds exactly the draws a month consumes.

The second point is the pause coverage. ScreensTest has ARunStandsStillBehindThePauseBoxThroughSeveralTicks. It opens the pause box from the menu, confirms the turn timer keeps running, fires OnTimer three times, and checks that the board and state have not moved. That is really the board's pause behaviour. Instead of keeping a separate test, I make the Pause helper in BoardTest call View().OnTimer() from inside the box before it clicks OK. The helper is used for every pause and resume, so each of those boxes now gets a tick while it is open. I do the same inside the stop box's "いいえ" answer, because that box is also opened from the menu and the timer can fire behind it. The comment on the pause test now states the rule: no tick plays a month while the run is paused, or while the pause, resume or stop box is open.

One thing I give up is the removed test's trap of stamina 1 and dose 25, where any month that did play would also catch the player. I need to check that the pause test's later assertions would still catch a month played during a box. That means looking at the board or log after each box closes. If they would not, I add a board or log check there. One tick per box is enough: the run is either held or it is not, and three ticks in a row add nothing.

In the end, the tick test should fail if any core formula or log wording changes. The pause test should fail if a tick fired behind the pause, resume or stop box ever advances the month.